Row-major grid indexing is written out by hand all over the code and tests. The pattern is y times width plus x, wrapped in static_casts to size_t, and each site writes it a little differently. Some places cast only one operand, and one decoder keeps its own private helper for it. Palette lookups by symbol number carry the same cast noise. I want all of these sites to share a single definition of "cell (x, y) of a width-wide grid" and "palette entry k", so that the cast order and the multiplication are written once. The tests should then read as plainly as the code they check.

Today the census header owns a constexpr GridIndex that casts y, width and x to size_t before multiplying. The icon decoder has an identical CellOf. RgbImage::PixelIndex spells the same arithmetic out again. Elsewhere, the PDF test, the stray-stitch test and the refinement measurements compute the index inline. Some multiply ints before casting, as in c.width * (2 + 10 * i) + 5 + 10 * i, and some cast only y. All of these agree for the small sizes involved, but the int products are where overflow would creep in, and the varied forms make each site harder to check. In this test file, read[...] is indexed with a hand-built (page.y0 + row) * 130 + page.x0 + column expression. census.palette[static_cast<std::size_t>(k)] is used to bump counts.

I'll move GridIndex out of the census header into raster/Geometry.h, next to a GridCells(width, height) for vector sizes, because raster code like the icon decoder and RgbImage shouldn't depend on an engine header. The census header will include Geometry.h so IndexAt and ColorAt keep working. I'll also give Census two PaletteAt(k) overloads, const and non-const, so the ++count sites and the legend's structured binding both fit. In this file I'll also replace the raw vector subscript on SymbolsByUse's result with its Of(colour) accessor. I should confirm that accessor indexes exactly as the old subscript did.

The argument order is (x, y, width), while the old inline expressions put y first. Every converted call needs checking for swapped coordinates, especially the stray-stitch placement, where row is 2 + 10i and column is 5 + 10i. The existing tests should pass unchanged. The chart read-back asserting zero wrong cells is the one that would catch a transposition.